Settings that the operator changes while a measurement runs are not written to the sensor safely. A software configuration write can reach the sensor while a run is being started, or while a triggered cycle's repeat is still pending. Its answer then gets lost in the run's stream. I want every setting asked for during a run to be held back until no run is being started, is under way, or may repeat. After that it should go to the sensor, and it should not be lost.

Right now the engine asks the panel only `Panel_IsRunUnderWay()` before it writes. That covers the time from the start until the last record arrives. It does not cover the handling of a Start or Trigger press, which runs before the run has begun. It also does not cover a triggered cycle's repeat that has not been decided yet. The dialog already has `IsRunOrRepeatUnderWay()`, but it only guarded the channel-bar path in the frame. I want the dialog to answer a broader question, `Panel_IsRunOrRepeatUnderWay`, that is also true while a press is being handled. To do that, I split `OnBtnMeasureStart` and `OnBtnTrigger` into handlers and bodies, `StartRun` and `PressTrigger`. A new flag, `m_bStartingRun`, is set for the whole body. Only the outermost entry, found through `std::exchange`, clears it, so a nested call cannot reset it too early.

The engine then keeps a pending configuration and calls `COM_WritePendingSoftwareConfig` at the quiet points. These are the re-arm after storage and the end of `OnMeasureFinished`, which should come before Start can be pressed. A test should check several things. A write asked for during a press must not be sent while `m_bStartingRun` is set. A Start pressed while a write is still unanswered is held until the answer arrives. Stopping a held Start drops it without sending anything. A write deferred across a triggered repeat goes out once the repeat ends.